Closing a performance variable at the end of a run and resetting it between runs or batches cost more than they should in the common case. That case is a node bound through the reward model, with a flat list of impulse workers and often no rate workers. These routines run once per replication or batch for every variable, so their overhead adds up across long simulations. I want that common path to be as lean as possible. Results must stay bit-for-bit the same: the same totals, the same reset state, and the same steady-state window movement for the node and its workers.

Today `CloseAfterEnd` and `Reset` each carry every path inline. `CloseAfterEnd` sets `Accumulating` to `acc_done`. Without `AllImpulseWorkers` it walks the nested `ImpulseWorkersList` and calls `TotalAccumulation`. Otherwise it calls `TotalRateAccumulation` and then does the single pass that closes and sums each flat worker. `Reset` clears the totals, loops over `WorkerList`, resets either the flat array or the nested lists, and for `steady_state` advances `Start`/`Stop` by `batchSize` and copies the new window into every rate and impulse worker. All of it sits in one function body. So even the usual call, with a flat list, no rate workers and a terminating type, pays for setting up and keeping registers that only the rare branches need.

The fix I want is structural, not algorithmic. I will move the rare branches out into separate member functions marked `[[gnu::noinline]]`, so the compiler cannot fold them back in. The nested-list close becomes one helper, and the rate-worker reset, the nested-list reset and the window move become three others. `Reset` calls the rate-worker helper only when `NumberOfWorkers > 0` and the window helper only for `steady_state`. That leaves the hot path short: a few stores plus a pointer loop over `AllImpulseWorkers`. I am writing that loop as begin/end pointers instead of an index, which matches the style of the existing flat pass in `CloseAfterEnd`. Letting the compiler decide inlining on its own is the obvious alternative, but it would likely pull the helpers back in and undo the point. Rewriting the loops more cleverly would not change the register pressure that the cold code causes.

In `CloseAfterEnd` I also want to skip `TotalRateAccumulation` when `NumberOfWorkers` is zero. This is the one place where I am not just moving code around, so I need to check `TotalRateAccumulation` first. If it only sums over the rate workers into the totals, skipping it with zero workers changes nothing. If it assigns or clears anything regardless of the count, the guard would change results and must not go in as written. The same care applies in `Reset`. The order stays as it is: `Accumulating` and the reward totals first, then the rate workers, then the impulse totals and impulse workers, then the window. The guard on the rate-worker loop is harmless, because that loop does nothing at zero anyway.

The window move must stay exactly as it is. `Start` takes the old `Stop`, `Stop` grows by `batchSize`, and both worker groups copy the variable's values rather than moving their own, so the copies cannot drift. That move still walks the nested `ImpulseWorkersList`, even for a node that also has the flat list. This matches current behaviour, and I keep it.

The header needs declarations for the four new members next to `CloseAfterEnd`. Nothing outside the class should have to call them. The model-side work on flat booked workers and the open-from bound is moving at the same time. It relies on these routines keeping their current semantics, so I will not change what they compute.

A test should fix the observable results before and after. It should cover end-of-run totals and sums of squares for a node with the flat list and for one without it, each with and without rate workers. It should also check a steady-state variable over several batches, asserting that `Start`/`Stop` advance by `batchSize` each time and that every rate and impulse worker holds the same window. Finally, after `Reset`, all totals must be zero and `Accumulating` must be back to `acc_later`.